When a clerk deletes a payment, the program tells them nothing if no other payment in the month changed. But the deleted payment may already have paid the employee, or withheld a debt from him, and the clerk needs to know what to reclaim or drop.

On the payroll form, a negative net pay also shows as a negative "Kifizetendő" in the totals and on the cash line's row. It should show the way the payslip does: as "A dolgozó tartozása" with a positive amount. The next employee's totals should then start again as "Kifizetendő".

The month-deletion tests build the notice they expect from the changed payments. They collect into `valtozott` each payment whose pay ways changed, plus the deleted one. A special rule then clears the list when the deleted payment is its only entry, meaning no notice at all. The tests pin that silence down in three places. Two are the entrepreneur's and family-allowance cases, where deleting the 20 May payment leaves the 10 May one as it was. The third is the public worker's taken-back payment, whose expected notices are simply empty. The message builder probably behaves the same way today, and I need to check that before I rely on it.

That silence is wrong. A deleted payment that handed out 42 000 Ft, or 32 750 Ft in the family-allowance case, means the money has to be asked back. A deleted payment that withheld a debt means the debt is gone. The clerk learns neither. So I drop the clearing rule from the helper and write out the exact notices. For the two cases with a payout, the text is "Figyelem!\rA(z) 2015.05.20. napi kifizetés törölve: Kifizetendő … helyett 0 Ft", followed by the sum to ask back.

The header matters. When the deleted payment is told alone, nothing was re-shared, so the notice starts with a bare "Figyelem!\r" and not with the line saying the month's totals were recalculated. The unit tests of `KifizetesValtozasUzenet` now expect that for each deleted case. For the public worker, the exact debt amount does not matter here. What matters is that the single notice starts with "…2015.05.30. napi kifizetés törölve: a dolgozó tartozása ". It must also not contain "megváltoztak", since no other payment changed. I can keep the expected-notice helper as it is otherwise, because the builder now decides the header on its own.

The second part is the form. `VegosszegMutat` writes `v.kifizetendo` straight into `Label24` under a fixed "Kifizetendő :" caption, so a debt shows as a negative amount to pay. I need a handle on that caption. I add `Label15`, captured through the `sor` lambda, and switch its text to "A dolgozó tartozása :" when the total is below zero, showing the amount negated. `VegosszegTorol` must reset the caption, otherwise the next employee inherits it. The caption needs a minimum width wide enough for the longer text so the layout does not jump. In `ListaMutat`, the 750 cash row gets the debt's name and the positive amount when its sum is negative.

I change only what is displayed, not the stored item. Flipping the sign in the data would corrupt the calculation and every notice built from it. So the test has to check both sides. For the entrepreneur with a 23 885 debt, `Label15` should read "A dolgozó tartozása :" and `Label24` should read "23885". The 750 row should show "A dolgozó tartozása" and "23 885". `Osszeg(*w, "750")` should still be −23885.

The form test should also check the caption before the calculation ("Kifizetendő :"), and again after `BitBtn11` moves on, to cover the reset. A screenshot named "Tartozas" records the debt display. The other files' wording changes, such as no longer naming a pay way that stayed the same and saying "Kifizetendő 0 Ft helyett a dolgozó tartozása" for a new debt, are covered by their own tests, and this file's expectations agree with them.